The generic clip view always paints the background colour over its whole dirty rect, even where an opaque document view is about to paint those same pixels. In a text view, each keystroke therefore fills its line twice. The table grid's clip view already avoids this, but only for itself. Every clip view should leave the whole pixels of an opaque, visible document view to that view. It should still fill pixels the document only partly covers, any document that is hidden or not opaque, and everything around the document. The table grid's behaviour must stay as it is.

Right now `ClipView::drawRect` fills the entire dirty rect with the palette's Base colour whenever `drawsBackground_` is set. `JVLTableGridClipView` already does better. It intersects an opaque document's frame with the dirty rect and fills only the bands above, below, left and right of that intersection. It does this only when the document is a `JVLTableGridContentView` whose frame maps to whole device pixels under an axis-aligned scale. Its `liesOnWholePixels` and its four-band fill are exactly what the base class needs, so I'll move both into `ClipView`: the pixel test as a public static and the fill as a protected static. The grid then just passes its own covered rect.

The two classes decide "covered" differently. The grid content view fills its own frame only when the whole frame lies on whole pixels, so the grid's clip view must keep testing the document frame, not the intersection. The base case has no such partner. There I test the intersection itself, because partly covered pixels at the document's edges blend with whatever is underneath and must get the background. If the transform has rotation or shear, `liesOnWholePixels` already rejects it. The base class also has to skip documents that are hidden or not opaque, and it needs `<cmath>` for `std::floor`. Other `ClipView` subclasses that override `drawRect` probably deserve a look to check they still behave.

A test should pin this down with a document view that claims to be opaque but paints nothing, over a red window. Snapshot one pixel under the document and one beside it. Under the document, the red should show only when the view is opaque on whole pixels. It should be filled for a half-pixel-wide frame, a non-opaque view and a hidden view. The pixel beside the document should always be filled.